Setting a document's original file name accepts any extension. The extension goes into the content file's name in the archive, and receivers unpack that archive on their own systems. An extension with a character those systems forbid in file names, or one ending in a blank or a dot, should be refused with an error that names the file.

Today CTarvexDocument::SetOriginalFilename takes NamePart(path) and stores it on the node untouched. The content file's archive name borrows that extension, so a name like "report.t?t" or "report.txt." gets through. It then fails or gets altered when a receiver unpacks it. The Bstr change suggests clients can send characters cp1251 lacks, so this input can come from outside. I check at the point where the name is set, not when the archive is written, so the caller gets the error right away and the stored description never holds a bad name. I add CheckOriginalExtension next to the other name checks, with its declaration and a comment in the header. The call site fetches the node first, so CheckedNode still fails before any name check, then passes ExtensionOf(name).

The rules are the characters < > : " / \ | ? *, any byte below 0x20, and a trailing space or dot. I cast to unsigned char so cp1251 letters at 0x80 and above are not read as negative control characters. An empty extension passes. Only the extension is checked, not the base name. Tests should cover each forbidden character, a control byte, a trailing blank and a trailing dot, all raising an error that names the file. They should also show that ordinary and Cyrillic extensions and names with no extension are still accepted.